Thai text is slow to lay out and draw. Thai writes no blanks between words, so a whole sentence, or a line's worth of a paragraph, arrives at the shaper as one "word". Anything over a short length is never kept, so each one is shaped again for the layout, again for the screen, and again for every page drawn. Laying out at one size and drawing at another also means shaping the same words twice. Long Thai documents should paginate and redraw quickly. Measurements and grapheme clusters must stay exactly what they are today, and memory use must stay bounded.

Today `Word` keeps shaped words in one thread-local `TWordTable` of up to `kCachedWords` entries. The key includes the pixel size, and `WordHash` mixes the size into the hash. Any word longer than `kLongestCachedWord`, which is 96 units, bypasses the cache and is shaped on its own every time. That suits Latin lists of names and streets. For Thai it means nearly every sentence is reshaped on every call. Each reshape also runs `Graphemes`, which always goes through an ICU character break iterator even for text that needs none of its rules.

The first step is raising the longest cached word to 2048 units, so that a sentence or a line-long run fits. Counting words alone is then no longer a sound bound, because a cached entry can be large. I want a budget on both words and UTF-16 units, with `kCachedUnits` at 1 << 20.

A layout size and a drawing size alternate. If all sizes share one table, filling it at the screen size would evict the layout's words, and those are what every page needs again. So I'll keep one table per pixel size under a single shared budget. When the budget is spent, the size that holds the most words keeps them and empties the other tables. Any other size empties only its own table. Where either of those would free less than a fair share, a sixty-fourth of the budget, everything starts over, so the cache cannot thrash on tiny frees.

Sizes can share work too. If HarfBuzz applied no positioning to a word, meaning no x or y offsets and every advance equal to FreeType's linear advance for that glyph (or zero for a glyph whose design advance is zero), then the same glyph ids and clusters hold at any size. I only need to recompute linear advances. This holds only when one font unit is at least 1/64 pixel, that is pixelSize * 64 >= unitsPerEm. Below that, a GPOS adjustment could round away to nothing and stay hidden. For such words I'll keep their glyph clusters. To let one hash probe every size's table, the hash must drop the pixel size.

That needs the shaper to expose `XScale` and a `LinearAdvance` that takes a face and a scale, computed the same way the sized font does. I'll also split out `PlaceGlyphs` so resized glyphs go through the same cluster placement as fresh ones.

There is one trap. `Add` can empty other tables, and the source word may live in one of them. So I have to build the resized glyph vector and copy the clusters before calling `Add`. The marker must also be set on the copied entry, so that it can serve yet another size later. Words still over the limit are shaped into the single scratch slot as before.

For graphemes, text made only of printable ASCII and the Thai block 0x0E01 to 0x0E5B can skip ICU. A cluster begins at every character except one for which `Extends` holds, and position 0 always begins one. Control characters such as CR and LF, and surrogates, fall outside that range and still go to ICU.

Tests should pin three things. First, the fast path must equal ICU for every pair from the Thai block and ASCII, both after a consonant and after a blank. Second, measurements at two sizes must be unchanged after the cache has filled and been emptied by both sizes, and cluster advances for a whole text must sum to the per-word measurements. Third, long Thai sentences must measure the same whether they were kept, reshaped, or pushed past the unit budget.